When the program runs without a locale, in the "C" or "POSIX" locale, every accented letter in a tag or path comes out as '?'. Tags carrying a single byte from a legacy charset are also dropped entirely, by BassSource, OggSource and the MP4 reader. Texts should stay whole, and a bad byte should cost only its own character.

Today localeCharset() returns whatever nl_langinfo(CODESET) reports, with "ANSI_X3.4-1968" as the fallback. In the "C" locale, which is what a container, a service or a process with LANG unset gets, that is ASCII. Converting our UTF-8 texts to that charset turns "café" into "caf?". The program's texts are UTF-8 no matter what, so I treat a LC_CTYPE of "C" or "POSIX", or a null result from setlocale, as UTF-8. An empty codeset falls back to UTF-8 too. The other charsets are still honored as before.

Separately, the tag readers reject any text that fails isValidUtf8. One Latin-1 byte in an Ogg comment loses that comment, and in BassSource it loses every field. I add sanitizedUtf8. It returns valid text unchanged and otherwise round-trips the text through utf8CodePoints and codePointsUtf8, so each bad byte becomes U+FFFD. The BASS, Ogg and MP4 readers then call it instead of rejecting. Tests should pin down "caf\xE9!" becoming "caf" plus U+FFFD plus "!", and an overlong "\xC0\xAF" becoming two U+FFFD. They should also cover the C and POSIX locale conversions staying intact, and the Ogg genre "A\xFFB" keeping A and B. The lame fixture now needs LC_ALL=C.UTF-8 so that its tags get written as UTF-8.